A save made in a label that was entered by falling through from the label before it does not load back correctly: loading it resumes at the wrong place, not at the save statement. Loading should return to the save's own statement whether the label was jumped to or fallen into.

In Velmora::executeLabel, when a label's body runs out and execution falls into the next label via script.labelAfter, current_line is reset to 0. A jump to a label counts lines from the label's own line, and saved positions are stored as that line plus the count. After a fall-through, though, the count starts at zero, so the saved line points somewhere before the label. Loading then lands too early: in my test scenario it would rerun the increment above the label. The fix is to start the count at script.lineInLabel(current_label.body) when there is a body, and keep 0 when there is none. That way both ways of entering a label agree, and the load code needs no special case.

The new test falls into *again, where it does inc %1, savegame 1, then bumps %12. It loads once, guarded by %13, and checks four things: the run exits cleanly, no "Save file" error appears, %1 stays 1, and %12 reaches 2. The demo game's recorded input lines will probably shift with this, so its expected clicks and its screenshot comparison need a second look.